The sinus wave, the per-channel RGB level adjustment and the colour range replacement still do all their work on one thread and blend their results back one pixel at a time. The other point operations already spread their rows over the shared threads and blend through the run helpers. On large images these three lag behind for no good reason. They should use the shared threads too. The output must stay byte-for-byte the same at any thread count. A mask of all 255 must still give exactly what no mask gives.

Today `SinusWave` fills its packed `out` buffer in one nested loop over the region. It looks up `columnShift` and `rowShift` and wraps each coordinate with `WrapInSpan`. A second nested loop then blends every pixel back with `Blend` and `Weight(mask, i, opacity)`. `AdjustRGBChan` has the same shape. A `ForEachPixel` pass computes the shifted channels into `work`, and a second `ForEachPixel` pass blends all three planes back pixel by pixel. Both run on the calling thread only. The operations that already moved over, such as the two-layer effects and `Replace`, pass their rows to the shared threads and blend in runs.

The work here splits cleanly by row. In the wave, each output row reads only the untouched `plane` and writes only its own row of `out`. The row shift is also constant along a row, so I can look it up once per row. In the channel adjustment, each pixel reads and writes only its own samples. So I can hand both passes to `plat::ParallelFor` in bands of `kPixelBandRows` rows. The blend-back then runs row by row through the existing run helper, instead of a parallel per-pixel `Blend` loop. That keeps one blending path shared with the other operations, and gives the lanes a contiguous row to work on. For the wave, the packed buffer is offset by `(y - y0) * rw`, not by the plane stride, so its blend-back needs a packed-region variant.

The region bounds need care. The channel adjustment's blend loop indexes rows directly, so it has to clamp the region first and return early if it is empty. Before, `ForEachPixel` handled that implicitly. The runs also weigh a mask sample of 255 as full opacity. That matches `Weight`, since 255·opacity/255 is opacity, so a full mask should still equal no mask. I will also run the test file through the formatter, because several of its lines overrun the column limit.

The new test has to pin down determinism across thread counts. For each size in `kSizes`, I apply two `SinusWave` calls to the first two planes, with different regions and shapes. The first region starts at x 1 and stops one row short of the bottom, and the second covers the whole plane. Then `AdjustRGBChan` runs over all three planes, with a region trimmed on the right and starting at row 1. `ColorRange` writes into a separate copy, with a region that reaches one past the width and height, so the clamping is exercised.

Each blending is run at one thread with the mask or none. The result must equal what three and eight threads give. For unmasked blendings, a run at one thread with a plane of 255s must equal the unmasked result.

To keep the test quick, I only use blendings whose amount is 255 or 150. I reuse `b.amount % 4` for the last `AdjustRGBChan` argument, so more than one of its settings is covered. I will still look at `ColorRange` itself to confirm its row handling fits the same pattern. The failure message reuses `Where` with region 0, so a mismatch names the size, thread count and blending.